When IFCHK in section 12.1 holds an illegal value, the run stops with a message that names only the bad value. It should also list the accepted values (0, 1, 10, 11, -1, -10) and give the data-file line where IFCHK was read, so users can find and fix the input quickly.

Right now read_chapter12_checks reads IFCHK with a bare read_list and validates it against 0, 1, 10, 11, -1 and -10. On failure it calls fail_data_error with only " xxx错误! IFCHK=" plus the value and " 数值非法.". The user learns neither which values are allowed nor where in the data file the bad value sits. Other readers already pass an origins vector to read_list and turn the recorded line into a file line with data_line_of and at_data_line, so I'll do the same here rather than count lines myself. That needs a named ListTarget array in place of the brace list.

If no origin is recorded, I pass 0 to at_data_line, meaning "not known", which matches how other callers handle that case. I still need to check that gbk takes the concatenated std::string. The value checks stay the same. A test should feed IFCHK=2 and expect the message to list the allowed values and the correct data line.